The batch host and the report exporters can only work out which sheet rows are results, subtotals or the totals row by guessing from cell text. They treat a running number in the first cell, or the literal "合  计", as the marker, and they re-parse formatted amounts from the cell text. Hosts should instead get a typed reading of the sheet: each row's kind and level, plus its amounts in whole cents. That way drilling, summaries and JSON output stop depending on how the cells are formatted.

Today the report sheet only offers text to hosts. SheetColumnTexts and SheetRowTexts are called through QMetaObject::invokeMethod. The batch driver then counts result rows by whether column 1 parses as a number, and finds the totals row by matching its label. The scan classifies rows by their index and by whether they are empty, and the JSON export strips commas from the text and reparses it with toDouble. The model already knows what each row stands for and what each amount is. So I make the sheet implement an interface, authpay::IResultSheet, and hand that out. A host can qobject_cast to it and use the model's own row kinds and amounts.

Rows should reuse SheetRowTexts and clamp the first row the same way, using std::max(1, firstRow), so texts and kinds stay aligned. For every row it pulls the row's kind and its level, and for every text cell one cents entry from model_.Amount. An amount may be absent, since the host code tests each entry before using it. RowKinds walks rows 1 through RowCount. A test should check that row kinds and cents line up with a firstRow below 1. It should also check that a drill number counts only Result rows, and that the totals cents match the displayed total.